When the database cannot be read, web sign-in and web session lookup report failure the same way as "no such session" or "wrong password". A browser then looks signed out during an outage, and nothing tells the caller that storage failed. Bearer sessions already throw "resolve session: ...". Web sessions should do the same, with read failures thrown as "resolve web session: ...", and authentication and email lookup should throw as well. Callers also want a cheap way to tell whether touching a resolved session would write, so they can skip the write when it would not.

Today `WebSession` reads the session row inside a try block. It catches `base::Error`, logs it as "resolve web session" and returns nullopt. It then calls `Account(account_id)`, whose contract is to return nullopt when the account is missing or cannot be read. So a failure at either step ends in nullopt, and that is what a signed-out caller gets. The header comment for `Authenticate` also says storage failures count as misses.

I will make `WebSession` use one statement that joins `sessions` to `accounts`, as the bearer path does, and wrap any error as "resolve web session". I won't just remove the catch, because the separate `Account` call would still turn a read error into nullopt, and changing `Account`'s contract could affect its other callers. With the join, a deleted account yields no row, so it still answers nullopt. The constant-time digest check and the expiry and idle checks stay as they are, now after the read. I will also update the comments for `Authenticate` ("authenticate: ...") and `accountByEmail` ("look up account by email: ..."). Their implementations need checking to make sure they really throw.

For the touch, I'm adding a static predicate on a resolved session: `LastSeen <= now - kTouchSpacing`. It must use exactly the same bound as `TouchWebSession`'s conditional write, so I'll check that statement. Tests should pin down three things. Renaming the accounts table makes `WebSession` throw with the prefix. The predicate is false at 59 seconds and true at 60. Whenever the predicate is false, the touch writes nothing.